The history page reads its table of past lookups on the window's thread. A large or busy history file can stall the window while a page of rows loads or a search runs. When the file cannot be opened or read, the status line shows the database library's raw English message instead of saying the problem in the window's own words and naming the file. Tab also wanders through every table cell instead of moving between the page's controls in a sensible order.

Wanted: reading that does not block the window, failures explained plainly, and a predictable Tab order.

Today Refresh calls model_.Show with a pointer to the page's own store_ and the search text. That read happens on the GUI thread, and any error comes back through model_.Error() as an English string. The watch-list, add and remove paths also paste store_.Error() straight into the status line. So there are two problems. Reading the history can block the window. Every failure message leaks the library's wording.

I'll give the model a path rather than a store, so it can read on its own thread (history_reader.h). Its failures then arrive asynchronously through a SetOnFailure callback, which I hook up in Build. It formats them with HistoryErrorWords from lookup_history.h, so the page now includes that header. For the store calls that stay on the window's thread (the watch list, its changes, export), a private StoreProblem() turns FailureOf(store_) into the same words. That way I stop repeating QString::fromStdString(store_.Error()). ShowCheckEnd also needs the failure and the path, because a check that fails on the worker's store can no longer be described by looking at store_. I'll update the header comment on kHistoryPageBusyMs to say what still runs on the window's thread. I also set the Tab order explicitly and turn off tab-key navigation inside both tables.

Edge cases: searches typed faster than the reads finish must show only the last result. The rows already shown should stay until new ones arrive. Paging can only ask for the next page once the previous one has landed. Tests need to pin these down with QTRY waits: Reading() is true right after Show, and the final row count matches the last query. A path blocked by a plain file should report "无法读取查询历史：无法创建存放历史的文件夹" and empty the table. The lookup status should name the file and contain no English.